When device enumeration runs, a USB node that fails to open because another process holds it is skipped silently, exactly as if no module were attached there. Callers cannot tell "nothing there" from "something there but in use", so a user sees a module vanish from the list with no explanation. After each enumeration the driver state should record which USB ports were found busy, by their port names (e.g. "USB1"). The list should be empty again once the port is free.

Right now EnumerateDevices walks all kUsbDeviceNumbers device numbers. Any handle from OpenLDevUsb equal to platform::kInvalidHandle just means continue, and AddDevice returns false the same way. The open is exclusive, so a node held by another process looks identical to an absent one. The platform layer is gaining LastNodeOpenError(), a thread-local reason for the calling thread's last OpenDeviceNode, with Busy meaning a sharing violation. DriverState is gaining a BusyPorts vector. My part is to fill that vector here.

I'll add a small helper that checks the last open error right after a failed open and, if it is Busy, pushes the port name. It has to be checked immediately, before any other open on the thread overwrites the thread-local. Both failure sites need it: the probe loop in EnumerateDevices and the open in AddDevice. The node could become busy between the probe and AddDevice's reopen. I'll pull the "USB" + to_string(n + 1) formatting into one function so the busy list and DeviceEntry::PortName always agree. EnumerateDevices must clear BusyPorts next to clearing Devices, otherwise stale ports pile up across scans. Because AddDevice doesn't clear it, a direct call to AddDevice only appends, which matches the header comment I'm updating.

One edge case: in principle a port could be listed as busy even though the probe succeeded, if AddDevice's reopen then hits Busy. That's only once per scan per port, so I'll accept it. The enumeration test should hold USB1 open, expect BusyPorts to be exactly {"USB1"} with the free module still listed, then close the handle, rescan, and expect BusyPorts to be empty.